The sender can only transmit a configured range or the configured character tokens. Users want a send bar where they type arbitrary bytes and have those sent as they are, still paced by the two-character delay, so one-off sequences need no change to settings.

Today a SendJob carries sendStart, sendEnd, twoCharDelay and sendChar (code page 936 bytes). Run probably dispatches to SendRange or SendTokens, and both go through Write and Pace for timing. There is no way to hand the worker a literal byte string, so the send bar has nowhere to go. I add an optional bytes field to SendJob rather than reusing sendChar. sendChar is parsed as tokens, and raw input would be misread that way. Optional also keeps "no bytes" apart from "empty bytes". When the field is set it overrides both range and tokens. A new SendBytes sits beside the other two and uses the same Write/Pace/Checkpoint path, so stopping and pacing behave the same.

Run needs a check for the new field first. The send bar UI must fill it, and FromSettings should leave it unset. Edge cases are an empty string and a stop request partway through the string. Tests should check that the bytes are sent exactly as given, in order, with the delay only between two bytes, that a stop request cuts the send short, and that range and tokens are ignored when bytes is set.